The store turns off git's automatic maintenance for every command it runs, so nothing repacks or prunes the shared seed repository. Objects and loose refs keep piling up across thousands of agents. The store needs a way to see how much the seed holds and to run a foreground gc on it itself.

The command-line builders in the cli namespace already cover the update and repair commands, such as point_branch. Nothing builds a command that inspects or compacts the seed, and no automatic gc ever runs because every command goes through child_env. I am adding two builders. count_objects produces `count-objects -v`, whose per-line keys (count, size, in-pack, packs, size-pack, prune-packable, garbage, size-garbage) the caller will parse. gc_seed produces `gc --quiet`. I deliberately leave out --auto: the store decides when a gc is needed, and an automatic gc could detach into the background and outlive the deadline.

A full gc repacks everything the store holds, so it needs a much longer deadline than a commit. That is kMaintenance, ten minutes. Plain gc keeps git's defaults: unreachable objects are pruned once two weeks old and reflog entries once 90 days old, while stash reflogs stay. The CommandLines test should pin the exact argument lists of both builders.